The app forgets two user choices between sessions: the text encoding last picked when opening a lyrics file, and the options for saving in standard LRC format. Each time they must be set again. These choices should be saved to the ini file and restored at the next start.

The settings test file is the one I'm changing. It holds a kSavedKeys list naming every key that SaveAppSettings writes, plus a Changed() helper that sets every field of AppSettings to a non-default value for the round-trip check. AppSettings is gaining a textEncoding field, written by EncodingName as "TextEncoding", and a standardLrc field, written as the four StdLrc keys. So kSavedKeys needs those five names, and Changed() has to set the new fields away from their defaults. Otherwise the round-trip comparison through operator== would miss them.

In Changed() I pick EucJp because it is neither Auto nor Utf8, and I turn all four LRC booleans on, since they default to off. The loader maps an unknown or missing TextEncoding name to Auto with value_or. A test with a bogus name would pin that fallback down, probably through LoadFrom with a hand-written user section.